Installer scripts cannot use a radio group or a timer today. A script that creates a TRadioGroup or a TTimer fails, so wizard pages written for the dialect do not run here. The radio group should build one button per entry in Items. ItemIndex should read and set the checked button, and -1 should mean none is checked. Columns should lay the buttons out in columns, and a click should fire OnClick. The timer should start enabled with a one-second Interval and fire OnTimer while the program handles events. Setting Enabled or Interval should control it as the dialect does.

The script classes now stop at TGroupBox in the standard set and at TBevel in the extra set. CurrentIndex only knows combo boxes and list boxes and returns -1 for anything else. SetCurrentIndex likewise only changes those two widgets and leaves any other control untouched. A radio group therefore needs support in those helpers as well as in its class registration.

For the radio group I'll register TCustomRadioGroup under TCustomGroupBox, so it inherits the caption, font and OnClick. TRadioGroup gets a new Kind::RadioGroup whose widget is a plain QGroupBox. The buttons are created in the library's item sync, one QPointer<QRadioButton> per line, and kept on the Control. CurrentIndex then just returns the position of the first checked button. I'm holding them as guarded pointers because the box can delete them. It is simpler than introducing a QButtonGroup, since auto-exclusive sibling buttons already give the one-of-many behaviour.

The catch is ItemIndex := -1. Auto-exclusive buttons cannot reach "none checked" by themselves: unchecking the checked one is refused. So for each button SetCurrentIndex turns off autoExclusive, sets the check state, and turns autoExclusive back on. Out-of-range indices probably already raise the list-bounds error before reaching the widget code. I need to confirm that path applies to a radio group too, because the test expects "List index out of bounds (4)". The existing quiet flag around SetCurrentIndex should keep a script-set ItemIndex from firing OnClick. A real click arrives through toggled and does dispatch.

Columns is stored on the Control and defaults to 1. Setting it outside 1..16 raises "Columns must be from 1 to 16". After setting it I re-run ArrangeRadioGroup, which fills the buttons top to bottom first. The group box also needs the same default size as a group box.

For TTimer I'll derive from TComponent with a Kind::Timer. Its widget is a hidden holder QWidget that owns a QTimer named "timer". That way the existing ownership and freeing paths destroy it and it stops ticking. The property getters and setters find the timer with findChild and raise "Not a timer" if it is missing. QTimer has no "enabled but idle" state, so I keep Enabled as a dynamic property on the timer. That lets Interval := 0 stop the timer while Enabled still reads true, as the dialect does. Setting Enabled true starts the timer only when the interval is positive. Setting Interval restarts the timer if it is enabled and stops it on 0. The interval is clamped to 0x7FFFFFFF because QTimer takes an int. The timeout handler guards with in_timer, so a tick arriving while the handler runs is dropped rather than re-entered.

Tests should pin down both classes. For the radio group: ItemIndex starts at -1 and Columns at 1. ItemIndex := 1 checks Green, and in two columns Blue sits beside Red. Clicking Blue reports through OnClick, the modal result reads the chosen item, and -1 clears the selection. The two error messages also need checking. For the timer: it starts enabled at 1000, and Interval := 0 leaves Enabled true. With a 5 ms interval, three ticks close the form via ModalResult and the handler disables the timer. Later ProcessMessages calls must not add ticks.